Every test that wraps a file to watch or change one call writes out the same forwarding for Read, Write, Size, Sync, Close and name by hand. The copies drift, some forwarding Append directly and one making Sync do nothing. I want one shared way to wrap a file, so each test overrides only the calls it cares about.

Today each wrapper (CountingFile, Playing, Guarded, Counted in two places, Cut) holds its own unique_ptr<File> and repeats the plain forwarding methods. They differ in small ways. CountingFile forwards Append straight to the inner file. Cut's Sync does nothing. GameAtCall's Counted adds a Call before Size and Sync. I will put a forwarding base class beside ForwardingFileSystem. It passes Read, Write, Size, Sync, Close and name through, and gives subclasses a protected base() accessor. It deliberately does not forward Append or ScanInPlace. File's defaults then apply: an append is a write at the end through the wrapper's own Write, and there is no in-place scan. That way a wrapper that watches writes or reads sees every one of them.

Each wrapper then drops its member and its boilerplate and calls base() instead. Guarded keeps its own ScanInPlace, and GameAtCall's Counted keeps its Append, Size and Sync overrides. Two behaviours change. Cut's Sync now reaches the inner file. CountingFile's Append now goes through File's default, which probably doesn't touch the read count, but that needs checking. The existing tests should still pass unchanged.